Two components carry word-for-word copies of the same folder walk: the template manager and the capsule tool's gallery search words. Each walks up from a template's folder to the templates root, collects folder names innermost first, and gives up on reaching the top or a missing folder. The copies can drift, and the gallery tool's comment only hopes the two stay in step. Separately, the core folder type stores a storage type that changes nothing. The walk should be shared from the core folder code, and the unused per-object storage state should go, while existing callers keep building folders as before.

Right now the templates source has a file-local FolderWordsBetween and the capsule tool has an anonymous-namespace FolderNamesBetween. Both loop while the folder is not equal to the root, return an empty list if IsTopLevelDir() or !Exists(), push GetName(), and step to Parent(). Because they must agree for search words to match, the walk belongs next to Dir. So I'm declaring zorvcore::FolderNamesBetween(Dir folder, const Dir& ancestor) in the dir header and defining it in the dir source with the same loop. Both callers then call it through their per-folder caches. The capsule tool's include changes from file.h to dir.h. It probably still needs File from somewhere, so that include should be checked.

While I'm in Dir, storageType_ is dead weight. The header already says it changes no behaviour. It is stored, copied into child and parent Dirs, and passed to File through ListFiles. File keeps its own copy too. I'll keep the int parameter in both constructors, unnamed, so callers that pass 0 still compile. I'll drop the member, the StorageType() accessor, and the threading through Parent(), the child constructor, ListFiles and File::Parent. Any code still calling StorageType() will fail to build, so I need to search for it. A free function fits better than a member, since it only uses Dir's public interface.

Edge cases keep their current behaviour. If the folder equals the ancestor, the result is empty, the same as the failure result. If the ancestor is not above the folder, the walk reaches the top and returns empty. A missing folder on the way also returns empty. The tests should cover a nested folder two levels under the root, checking the names come back innermost first. They should also cover the folder equal to the root, a folder outside the root, and a root with a nonexistent intermediate folder.